Each entry in the per-key message table takes 32 bytes, because of two run-count words and a 32-bit minimum length. On top of that, the quiet fast path updates a row-message count that only debug lines ever read. I want each entry to be 16 bytes, with the size checked at compile time, and the quiet loop doing only length checks and handler calls, so the hot decode path stays small and cheap.

Today `MessageSlot` holds a handler pointer, `minLen` and `lenSpan` as 32-bit values, `runMask` and `runInc` as int32, and `syncGated`. That pads out to 32 bytes. The run fields exist so the loop can update `runCount` without a branch: `(runCount & runMask) + runInc`. But the tight loop only runs when `quiet` is true, meaning debug was off when the run began. Only the debug lines in `dispatch` use `runCount`, so the quiet loop can stop tracking it. `dispatch` only needs to know whether a key is a row message (DataRow, CopyData), and a single bool `row` does that.

With the two ints gone, shrinking `minLen` to uint16 brings the slot to 16 bytes, and I will add a `static_assert` to hold it there. `LengthOK` still works, because `minLen` widens in the subtraction and `lenSpan` stays 32-bit. I still need to confirm that every entry's `minArgLen` fits in 16 bits. In the loop I will index a slot base pointer by the raw type byte and build the full key only on the refuse path. The table test should check that `slot.row` matches the three row keys.